Copying a sprite character depends on a hand-written Assign that lists each field to copy. It already misses the frame actions that are still waiting for the next ShowFrame, and every new field is one more place to forget. A copied sprite should behave like a value. Copy construction and Clone should give a deep, independent copy of the control tags, pending frame actions, init actions and stream sound. When a copy moves to another movie, its action scripts should follow that movie. Buttons and sounds are being changed the same way, and sprites need to match them.

Today TFlashSprite derives from TFlashVisualObject and overrides Assign. That method copies the visual fields, frameCount_, CurrentFrame and FrameLabel. It rebuilds controlTags_ entry by entry through CopyControlTag. It clones the stream sound through CloneStreamSound and copies the hasStreamSound_ flag. It re-creates the init actions with InitActions().Assign. It never touches frameActions_, so a copy taken between adding frame actions and calling ShowFrame loses them. The control-tag helper has the same weakness: tag objects go through Clone, but placements and scripts are built empty and then filled with Assign.

The root cause is that the members are not copyable on their own. controlTags_ is a TFlashObjectList of unique pointers, and the scripts and stream sound are plain unique_ptrs, so every copy has to be written out by hand. I want the compiler-generated copy to be correct instead. Then TFlashValueObject<TFlashSprite, TFlashVisualObject>, the base that buttons and sounds now use, can provide copying and Clone without a per-class Assign.

For the list I add a small private TControlTags struct that wraps the TFlashObjectList. Its copy constructor copies each entry through CopyControlTag, and its copy assignment builds a temporary and move-assigns it, which also makes self-assignment harmless. The moves stay defaulted and noexcept. I don't give TFlashObjectList itself a copy, because other holders may rely on it being move-only. That is worth checking, but the sprite's list is the one with the mixed contents. CopyControlTag now calls Clone for placements and action scripts too, and still throws ESWFError for any other builder object. The three script and sound members become TClonePtr, so a copy owns its own copy of each script's list and of the stream sound.

Some call sites change with this. ShowFrame moves the frame actions into the list with take() instead of std::move. hasStreamSound_ is set with static_cast<bool> instead of a comparison to nullptr. Every loop over control tags, in MinVersion and WriteToStream, goes through controlTags_.Objects, and the header's ControlTags() accessors return that member. A copy may later be handed to a different movie, and then its scripts must not keep the old owner. So I add an OwnerChanged override that calls SetOwner on frameActions_ and initActions_ when they exist. I'm assuming the value base calls OwnerChanged when the owner changes; I still need to check that. The header now includes the action-script and stream-sound headers and clone_ptr.h instead of forward-declaring those classes, because TClonePtr needs complete types.

Edge cases: a sprite with an empty control list, with no init or frame actions, or with no stream sound must copy cleanly. hasStreamSound_ is copied as a plain field, so it stays consistent with the stream-sound pointer. A control list that holds a builder object other than a placement or script still fails loudly on copy. Copies now include pending frame actions, which is the intended change in behaviour.

A test should clone a sprite whose control tags hold a tag object, a placement and an action script, and which has pending frame actions, init actions and a stream sound. It should check that changes to the copy's lists and scripts leave the original unchanged. It should check that MinVersion matches and that WriteToStream produces the same bytes for both. It should move the copy to another movie and confirm both scripts report the new owner. Finally, it should confirm that a control list holding an unsupported object still throws on copy.